The element panel text lookup in PanelFieldText picks each field by a bare integer from 100 to 121. Nothing in this function says which control a number belongs to, so a reader must cross-check the dialog resources to know that 105 is the electron configuration or that 121 is the stable isotope count. If a control ID is ever renumbered, this switch quietly returns the wrong text or an empty string. Please make this lookup tie each field to the same named control identifiers the dialog uses, with the text shown for every field unchanged.

PanelFieldText takes an atomic number z and a fieldId, reads the ElementRecord at g_ElementTable[z - 1], and switches on fieldId to format one value for the element panel. The cases run from 100 to 121. They cover the name, mass, melting and boiling points, density, radii, configuration, volume, heats, conductivities, acid/base character, oxidation states, symbol, atomic number, electronegativity, ionisation potential, crystal structure and isotope count. Any other value falls through to the default and returns an empty string.

The numbers are really control IDs for the panel's static fields, but the code does not say so. That is the whole problem. The mapping from number to meaning lives only in the order of the cases and in whatever resource file defines the dialog. Anyone adding a field or editing the resource IDs has to keep two places in step by hand. A mismatch fails silently: the default branch hands back "" and the panel shows a blank, with no error.

My plan is to replace each literal with the symbolic control ID, IDC_EGP_NAME through IDC_EGP_STABLE_ISOTOPES, matched one for one with the current numbers. I have to keep the existing assignment exactly: 100 is the name, 105 the configuration, 111 the symbol, 112 the atomic number, 121 the isotope count, and so on. Only the spelling of the labels changes. The branch bodies stay as they are, including the null check on ConfigurationText, the ValueAbove thresholds, and the english flag passed to AcidBaseText and CrystalStructureName. I considered a table that maps IDs to formatter lambdas. But the branches differ in shape: some use ValueAbove with different sentinels, some call helpers, two read different tables. A plain switch with named cases is the smallest step that fixes readability and keeps behaviour the same.

The constants have to exist and be visible here. Probably they belong in the resource header shared with the dialog template, holding the same values 100 through 121, so that this file includes it. I need to check whether such a header already defines IDs for these controls under other names. If it does, I should reuse those rather than add duplicates. The dialog template and any code that loops over the field IDs, for example one that iterates from 100 to 121, need a look too. A loop like that would still assume the IDs are contiguous.

One edge case matters for the switch itself. If any two of the new names ended up with the same value, the compiler would reject the duplicate case labels. That is a useful guard, but it also means the header values must be distinct. The range checks on z are not this function's concern as far as these lines go. It still indexes g_ElementTable[z - 1] and g_IsotopeTable[z - 1], and it indexes g_ElectronConfigTable[z] without the minus one, exactly as before. I am not touching that.

A test should call PanelFieldText for a few elements with each named ID and compare the results against the strings the numeric version produced. The configuration field for an element with no configuration text should still give an empty string. An ID outside the set should also still give an empty string. A compile-time check that each IDC_EGP_ constant equals its old number would pin the mapping directly.